Today a bad output path shows up only after the tool has logged in, or never. That happens when -f and -l name the same file, when the export file or log file cannot be written where it points, or when writing the log fails at the end. Such problems should be reported as distinct, clear messages that name the offending path, and the path problems should be caught before any login.

The message catalogue header defines negative codes for import and export problems, such as kMsgErrorRowsDownload and kMsgFilterFile. It has nothing for output paths, so a run whose -f and -l collide, or whose target directory is not writable, probably gets as far as the session before anything complains. I want four new codes in the same style. One is for -f and -l leading to the same file, one for an export target that cannot be written, one for an unwritable log, and one for a log write that fails at the end. Each carries $name$ as the path exactly as the user gave it, in UTF-8, so the message shows what they typed and not a resolved form.

I pick -8010060 to -8010063, which still needs a check that nothing else in the catalogue uses them. The catalogue text files need matching entries. The client has to run these checks before login. "The same file" probably has to cover different spellings of one path. The output check applies only to export. Tests should pin down that each failure gives its own code with the given path, and that no login is attempted when a check fails.